When a firmware flashing of a unit that was already erased by an earlier, broken-off attempt fails again before it reaches its own erase, the update window says the memory was not erased and the old firmware is still there. That is false, and the engineer may leave a unit with no firmware believing it is intact. The window should keep remembering the earlier erase. Its give-up question and its failure text should say the memory is erased, and it should stop showing the lost version as the unit's own.

Today the update window reports the memory state only from the failing attempt's own step: MayBeErased is true only when Step reaches fsErase. The form keeps no record across attempts. A unit that connects in its bootloader, or whose earlier flashing ended with a possible erase, gets a message about its memory that depends only on the current run. So I am giving the form a flag, erasedBefore_. FormShow seeds it from inBootloader_. UpdateEnded stamps it into a copy of the result and then updates the flag from that copy's MayBeErased, so the knowledge carries through repeated attempts. The dialogue itself cannot know this, which is why the form sets the field on TFlashResult and the session does not. FlashGiveUpQuestion needs the flag too; the service flashing passes false.

While I'm in the interface, RequestDone gains an answered flag so the estimate can count replies. That forces the override here to change as well. ShowFailure must receive the stamped copy, not the raw result. Tests should pin that a failure before fsErase with ErasedBefore reads as erased, and that a later success clears the flag.